Exporting a query answer to CSV gets very slow when one line is long and arrives in many small pieces. An 8 MB line fed 16 bytes at a time takes minutes, because the time grows with the square of the line's length. The export should take time roughly proportional to its input, however the input is chunked.

Right now every call to run in CsvExport::Impl goes through each_line over buf[begin, end). When a long line has no break yet, nothing is consumed, so begin stays put, and the next piece makes it scan the whole pending text again. With tiny pieces that is quadratic in the line length. I'll track an offset, unbroken, below which buf is known to hold no '\n' or '\r'. When run is not final and nothing from max(begin, unbroken) to end holds a break, it only moves unbroken to end and returns kMore. I prefer this early exit to teaching each_line to resume, because it leaves the parsing and header logic as they are. The final call always falls through, so an unterminated last line is still handled.

When buffered data is moved to the front, unbroken has to shift by begin, clamped at zero, or it will point past real breaks. The test feeds 8 MB in 16-byte pieces, with commas inside the string, and then a second row. It checks the CSV exactly and that the run finishes in under 20 seconds.